The profile code is full of bare numbers for controls, strings, menu positions and image classes: 101, 1016–1019, 20, 212–214, 3, 512. The dialog ids are duplicated by hand in the header rather than taken from the resource definitions, so they can silently drift apart. Anyone reading or editing the code has to guess what each number means.

Record lookup is also ad hoc. Finding a window's record, or the record bound to an image, is open-coded in several places.

Wanted: ids and sizes that name themselves and stay in step with the resources, and one shared way to find a profile record.

The header currently spells the geometry radio ids as literal 1016, 1017 and 1018, while the window code uses 1019, 101 and several string numbers directly. If the resource script ever renumbers a control, these copies break without warning. The fix is to include the resource header and define the geometry ids in terms of IDC_LINE, IDC_CIRCLE and IDC_FREEFORM. The alternative, keeping literals and adding comments, leaves the drift problem in place. I also give names to the image class 3 check and to the 512 vertices the window zeroes at init. The comment on that count has to make clear that only those 512 vertices are cleared and the rest of the 4096 keep their values. That behaviour is unchanged, just named.

For lookups, I declare ProfileFromWindow, ProfileFromImage, ProfileSlotOfImage and CurrentProfile here. ProfileFromWindow moves out of the window procedure file. The report callback's own slot loop becomes a call to ProfileFromImage, keeping its early return when imageId is negative. Where the definitions should live still needs a check.

A test should confirm that the dialog ids resolve to the same values as before. It should also confirm that ProfileFromImage returns the first matching slot, as the old loop did.